Profile error and note messages print lengths as bare numbers such as "12.3456", with no unit, so a reader cannot tell what the figures measure. Every length in these messages should carry its unit, metres by default, and callers working in other units should be able to name theirs.

Right now noteText turns each value in a ProfileNote into text with formatResult alone and passes those strings to errorText to fill the catalogue's "{}" slots. WaterProfile::errorMessage sends its error and errorValues through the same path, so the numbers show up with no unit. The fix belongs in noteText, where the strings are built. I'll append a space and the unit to each formatted value there, so the catalogue entries don't have to change. I'll take the unit as a std::string_view parameter and thread it through errorMessage. In the header both get a default of "m", so existing callers still compile and now get metres. I'll also update the ProfileNote comment, which should now say that the values are lengths followed by the unit.

This relies on every note value being a length. I probably need to check the catalogue for any kind whose "{}" holds something else, since it would wrongly get "m" too. A test should pin the exact text, for example "1.2500 m". It should also check that a custom unit passes through errorMessage, and that an ok() profile still returns an empty string.